On a small or high-DPI screen, such as a 2x display of 1920 x 1080 that leaves only 540 logical pixels of height, the calendar window is taller than the work area. Months at the bottom get cut off. The window should fit the screen and still show all twelve months whole and readable.

Right now TCalendarSurface fixes itself at kSurfaceWidth by kSurfaceHeight. TWCCalendar fixes its client size at kClientWidth by kClientHeight, whatever screen it opens on. When the screen's available geometry is smaller than that, the window manager crops the window or pushes it off screen. I want FormShow to measure the room before laying out: the owner's screen's available geometry less the owner's frame, or the primary screen if there is no owner. A frame can only be measured on a visible owner, so otherwise I treat it as zero. Only the month surface should shrink. The heading and the Close row keep their size. So the scale is the smaller of the width and height ratios after subtracting the non-surface parts. I clamp it to at most 1 and no lower than 0.6, so text stays readable.

The surface gets a scale and paints through QPainter::scale. I prefer that to redrawing with smaller fonts, because the layout code stays untouched. Before fixing the client size again I have to reset the window's min and max sizes, since they were fixed at the old size. To make this testable I put the sizing in a public fitInto(QSize room).

The test should check three things. Plenty of room gives the window back its own size at scale 1. A tight room keeps the window inside it. The shrunk drawing closely matches a smoothly scaled copy of the full-size drawing, which shows nothing is clipped. The test should also cover going back to a larger room.